Every TCP connection we open today carries its own Asio io_context, so each message sent pays to build and tear down an event queue. That queue only serves the connect, and a connect timeout means closing the socket and running the context again just to drain a cancelled handler. I want connecting and writing to work as direct calls on the socket. The connect timeout, the per-error reporting, the SIGPIPE suppression and the non-blocking, reset-aware write loop must all behave as they do now, and the stream must still close plainly when destroyed.

Right now TcpStream is a struct holding an asio::io_context and a tcp::socket bound to it. connect_tcp creates one, starts async_connect with a handler that stores the error in an optional, and calls run_for(timeout). If the optional is still empty afterwards, it closes the socket, restarts the context and runs it again so the cancelled handler gets consumed, then returns timed_out. write_all makes the socket native_non_blocking and sends through socket.send, so Asio's synchronous path waits with poll() or select() whenever there is no room. The io_context does nothing useful beyond the connect, yet every stream builds one.

I plan to make TcpStream a small non-copyable class that holds only the native handle, asio::detail::socket_type, and closes it in its destructor. For the close I'll use socket_ops::close with a zero state and destruction set to true, ignoring any error, because nothing can be done about a failed close at that point. I'll take the detail socket_ops layer instead of raw BSD calls because it already hides the Windows and POSIX differences: errno versus WSAGetLastError, the poll versus select choice in poll_connect, and the way sync_send1 retries after a would_block. The other route the code hints at is keeping tcp::socket and dropping only the io_context, but a basic_socket can't exist without an executor, so that would not remove the queue.

In connect_tcp I open the socket with ops::socket, using the endpoint's family, SOCK_STREAM and IPPROTO_TCP, and give it to the stream right away so every early return closes it. Next I set internal non-blocking and issue ops::connect. When that gives in_progress or would_block, which are the POSIX and Winsock spellings of the same thing, I compute a deadline on steady_clock and loop over poll_connect. Each pass uses the remaining time rounded up to milliseconds and floored at zero, and the loop repeats only while the error is interrupted and the deadline has not passed. A result of zero means timed_out. A negative result returns the error. On readiness I read SO_ERROR with getsockopt and convert a nonzero outcome into a system-category error. If connect fails immediately with some other error, it falls through to the common error check and is returned. The SO_NOSIGPIPE block stays as it is but uses the handle directly.

There is an edge case in the retry loop. If an interrupt arrives right at the deadline, the loop ends with ready below zero and error set to interrupted, so the caller sees interrupted instead of timed_out. That is acceptable, but I want to keep it in mind. Rounding the remaining time up also means a budget below one millisecond still polls for a full millisecond and does not spin at zero.

For write_all, the socket is already non-blocking from the connect, so the native_non_blocking call goes away. I pass sync_send1 the state stream_oriented | internal_non_blocking. Leaving user_set_non_blocking out of the state lets it poll for writability and retry rather than hand would_block back to the caller, and stream_oriented makes a send of an empty buffer a no-op. The flags still include MSG_NOSIGNAL where that exists, and write_all_with's retry on interrupted is unchanged. I'll rewrite the comment to say that the non-blocking mode comes from the connect.

The source file needs a socket_ops include in place of connect.hpp and io_context.hpp, and <chrono> for the deadline. Any other code that touches stream.socket or stream.context will have to move to handle(), and that still needs checking. Tests should cover: a successful connect followed by a large write; a connect to a closed local port returning connection_refused through SO_ERROR; a connect to an unroutable address returning timed_out within roughly the timeout; a write that meets a peer reset ending with an error rather than hanging; and the destructor closing the handle.